The batched distance call in MetricsComputer takes one frame at a time against a block of column-laid frames. The DTW cost fill now wants to work on bands of several rows, so it needs the local distances of several pattern frames against the word's columns in one call. Each result must still match Distance bit for bit for every pair.

Today Distances takes a single `frame` and writes `count` results. For the Euclidean and similarity metrics it hands off to the widest clone of the Euclidean kernel, applying Similarities over `count` values afterwards. For every other metric it calls ColumnDistances once. The cost fill is moving to bands of up to eight rows, and each row needs its distances. Calling Distances once per row would re-read the columns each time and keep the wide kernel from sharing that load across frames. So I change the signature to take an array of frame pointers and a `frameCount`, with row f written to `out + f * count`. The wide kernel gets the whole set, which means its function type and clones must accept `frames, frameCount` too. Similarities then runs over `frameCount * count` values. The fallback loops ColumnDistances per frame, which keeps its bit-exact order unchanged.

The header comment needs to say that results go to out[f count + x]. The stride and padding rules stay as before. The test should use several frames, for example three, against 37 others padded to 48. It must compare every pair bit for bit against the reference and Distance, and confirm the slot after the last row is left untouched. The callers in the DTW code need updating to the new signature.